A section's position is kept today as 1-based decimal text. Any code that needs the offset has to parse it back and subtract one, and tests have to compare strings. The position should instead be held as a plain 0-based offset into the working text, where the section tag starts. Consumers can then use it directly, and comparisons become numeric.

Right now `SectionRecord::Position` is a QString. `FillSections` writes `QString::number(p + 1)` into it. `FindDeclarations` reads it back with `toLongLong() - 1`, clamped at zero by `std::max`, to get the search start. That round trip through text is wasteful and easy to get wrong by one. The clamp only matters when a position parses as zero, as an empty one does. I'll make the field a `qsizetype` defaulting to 0 and store the tag offset `p` directly. The default of 0 gives an unset position the same start the clamp used to give it. `FindDeclarations` can then use the value directly.

Every place that builds or checks a record has to move to integers. That includes the brace initialisers in this test helper, which currently pass `u"1"_s` and `QString::number(i + 2)`, and the parser tests. Those tests should pin the new 0-based meaning, for example that position 18 lines up with `SourceText.mid(18, …)` being the `@section` tag. The sort test should compare positions as a vector of numbers. Any other reader of Position, such as display or export code that might expect text, probably needs a look.